When the main window is in its initial state, before any project or document is loaded, the "check for updates" menu command is disabled. It belongs with the always-available commands like Open and Exit, because checking for a newer version does not depend on anything being loaded. Users should be able to check for updates right after startup.

The test CommandsOfLaterWindowsAreDisabled walks two lists of actions on the main window. The first list holds commands that only make sense once later windows or data exist, and it expects each to be disabled. The second list holds commands that must always work, such as MnuOpen, mnuExit, mnuMemoryOpen and the live view's items, and it expects each to be enabled. Today mnuCheckUpdates sits in the first list, so the code probably disables it together with the other data-dependent commands, perhaps through a shared enable/disable routine.

I want the update check grouped with the always-available commands. In the test that means moving mnuCheckUpdates out of the disabled list and into the enabled one, under a short comment naming it as the update check. The production side also needs a look. Wherever the main window toggles its menu state, probably in a method that enables or disables commands when documents are opened or closed, mnuCheckUpdates should be excluded. It should stay enabled in every state, not just at startup. The test then pins down that it is enabled in the initial state, while the other commands in the first list stay disabled.